The tree-copy helper reports failure through a boolean plus a QString out-parameter. Callers have to declare an error string, pass it in, and then check both the bool and the string. We want copy_tree to return its outcome and error message together as one value, consistent with the project's Result style. Callers and tests should become simpler, and the Spanish error messages must stay exactly the same.

Today copy_tree(from, to, error) creates the destination with mkpath, then walks the source with QDirIterator, including hidden and system entries. Each directory is recreated and each file copied with QFile::copy. On the first failure it writes "no se pudo crear %1" or "no se pudo copiar %1" into the out-parameter and returns false. The out-parameter makes it easy to read a stale string or forget to check it. I'll make it return Result<void>, using Failure::failed with the same messages and {} on success. That keeps the early-exit behaviour and the message texts unchanged. It also matches the Result type the project already has, which is better than inventing a new std::optional<QString> convention.

The callers need updating. VaultCommands::copy_draft can test the result in an if-initializer and pass copied.message() into the alert. In the tests, TestTreeCopy::copy should compare result.ok() with the expected flag. It should also compare the message, or an empty string on success, against the template with %from and %to filled in. linksStayBehind only needs ok(). TestTreeCopy::copy should still check that the source tree is left untouched.